Splitting and reordering has to work on inputs too large to hold in memory. It should stream lines from the surveyed input files instead of loading them all. The code that reorders externally and the code that deals lines to files must be able to ask for lines with their own breaks, or without them, partway through a run. The line stream cannot do that today. It also hands out lines in a form that only the one caller can use.

Today `LineStream::read()` does two things at once. It reads the block's bytes, decodes them unless they are raw, and cuts the text into `lines_` in one pass, so the decoded text exists only as a local. The `ownBreaks` choice is fixed in the constructor. `take` returns a vector iterator with the count passed back through an out-parameter, which ties callers to the stream's container. I want `LineStream` to implement a general `LineSource` interface. One override in that interface is `setBreak(outputBreak, ownBreaks)`. The external reorder calls it with `ownBreaks` true before walking every line.

For that I split the cutting step out of `read()`. The decoded text goes into a member `text_`, and a `cut()` step slices it. If the break mode changes after the block at hand has been read, I can cut the same text again instead of seeking back and decoding it a second time. I only recut when `read_` is set and `ownBreaks` actually differs. Changing only the break kind leaves the cut lines as they are, because without own breaks the output break is not part of the lines. `take` now returns a span over `lines_` from `taken_`, sized `min(count, left())`.

`cut()` still checks the line count against the survey and calls `Changed` on a mismatch. A recut does the same check again, which should pass. Tests should pin a few cases: switching to own breaks partway through a block gives the remaining lines with their breaks, including a last line with none; switching back removes the breaks; and the span holds as many lines as requested, or only those left in the block if fewer.